Several load-calculation helpers hand back their results through reference out-parameters, and pick their behaviour with bare integer codes. Tests and callers have to declare placeholder variables, seed them with sentinel values, and remember what each number means, such as adoption rule 1, 2 or 3 for choosing the governing side-wall state. I want these helpers to return their results directly and take descriptive selectors instead of magic numbers, so call sites read clearly and are harder to misuse. The computed values, including tie-breaking and which states are named, must not change.

Today `Get_NaibuSuii` writes the inner water level into a `double&` that the caller supplies right after the design data, ahead of the state number and a trailing integer. The test has to declare `level`, seed it with -99.0 so an unwritten value would show, call the function, and only then compare. `Sel_SokuhekiKajuu` is worse. It takes six out-parameters (top and bottom of a first and second governing state, and their two names), then six input values, three state names, and an integer rule. The test seeds the outputs with -1 and "x" just to catch slots the function forgets to write.

The rule integer is the real readability problem. From the test comments, 1 adopts the state with the largest top-plus-bottom sum, 2 takes the largest value at each end independently, and 3 finds which state governs the top and which governs the bottom, reporting one or two named states. Nothing at the call site says any of this. I will replace the integer with a scoped enum, `KajuuSaiyouKbn`, whose values `GoukeiMax`, `IchiMax` and `KataMax` match those three meanings. I will also group each candidate's top, bottom and name into one value, so a call passes three braced triples and the rule. The function then returns a `SokuhekiSaiyou` with `first` and `second`, each holding `Ue`, `Shita` and `Mei`. `Get_NaibuSuii` simply returns the level as a double.

I could have kept the out-parameters and only swapped the rule for an enum. But the out-parameters are what force the sentinel values, and they let a caller mix up the order of the six outputs. A returned struct fixes both problems. I am grouping the inputs the same way because they come as three states of top, bottom and name. The surrounding code is moving the same direction: `Cal_ToubunpuKanzan` is getting a returned result and a `FugouHenka` selector in place of its 0/1/2 mode. `Cal_KajuuBunri` is splitting into a version that returns one direction, chosen by `KajuuMuki`, and a `Cal_KajuuBunriMaxMin` that replaces the in-place call with mode 4.

The main edge case is the unused second slot. Under rules 1 and 2, and under rule 3 when one state governs both ends, the expected second top and bottom are 0 and the names are empty. Under rules 1 and 2 the first name is empty too. With out-parameters the function presumably overwrote whatever the caller passed in. With a returned struct, every slot it does not fill has to come back value-initialized, with zero doubles and an empty string. The other behaviours must carry over unchanged. Under the sum rule, B and C tie at 5 and the earlier B wins. Under rule 3, the pair is ordered A before B even when B governs the top. When the tops differ by less than 0.00001, the larger bottom decides, and a single state is reported.

Other call sites have to move with this. The quay-wall side-wall test calls `Get_NaibuSuii`, and it will take the returned level directly before passing it to `Out_SokuhekiNaibuSuiatsu`. The production callers of both functions will probably need the same rewrite, and I still need to look through the project for them. The `Set_TeibanKajuu` loop, the measuring helper in the component tests, and the pull-out sample test will switch to the new `Cal_KajuuBunri` forms.

The tests should pin the returned values exactly as the old ones checked the written ones. The parameterized inner-water-level test now compares `Get_NaibuSuii(*d, c.state, 1)` against the expected level. The adoption-rule cases keep their six scenarios, now spelled with the enum names, and check all six fields of both returned states. The expected zeros and empty names in the second state confirm that unused slots really come back default.